Overlay panels should outlive a single capture session. Opening, cancelling and prewarming should reuse the same panels while the screens stay the same, so repeated captures start quickly. A cancelled panel must not keep the frozen image, background, pointer or snapshot request from its session.

The fixture already has panels(), open(), cancel() and prewarm(), and view->state() exposes frozen, background, pointer and snapshot_requested. What I want is for the panel objects to be created once for the current screen layout and then handed to every later session. That means cancel() must hide a panel and reset its per-session state, not destroy it, and prewarm() must leave existing panels alone when the screens are unchanged. The other approach the structure invites is to tear the panels down on cancel and rebuild them on prewarm, but that repeats the window setup work before every capture. Keeping them alive does carry a risk: state from one session can leak into the next.

I still need to check how cancel() and prewarm() handle panels right now, and what rebuilds them when the screens change. The test should confirm that the list of panel pointers after an Area session, a cancel and a prewarm is identical to the list before. It should confirm the same list again once a Window session is open, so a different mode still gets the same panels. Finally, after the last cancel, it should confirm that frozen and background are null, pointer is empty and snapshot_requested is false.